The manifest tests look up the exe's resources by raw numbers. They pass the type as 24 and 14, and the ID as 1, and trailing comments say which resource types those numbers stand for. A reader has to trust the comments to know that one lookup reads the process manifest and the other the application icon group. I want these lookups to state what they look for in the code itself. Test behaviour must not change.

Today ReadManifest and the ExeCarriesItsIcon test both call FindResourceW on the exe. The exe is loaded as a datafile or image resource. Each call passes MAKEINTRESOURCEW(1) as the name and a bare MAKEINTRESOURCEW of 24 or 14 as the type, with a comment naming RT_MANIFEST or RT_GROUP_ICON. The numbers are right, but nothing ties them to their meaning except those comments. The same literal 1 also means two different things. In one call it is the manifest ID a process reads at creation. In the other it is the ID of the icon group that shells show. The SDK already has names for the manifest ID and both types: CREATEPROCESS_MANIFEST_RESOURCE_ID, RT_MANIFEST and RT_GROUP_ICON. Those macros expand to narrow (char) integer-resource pointers unless UNICODE is defined, so to match that narrow expansion I switch both calls to FindResourceA. The ANSI and wide lookups behave the same for integer IDs, so nothing else in the lookup changes.

The icon ID has no SDK name. It is our own choice, probably set in the resource script. I give it a named constant next to the other test constants, with a short comment, and wrap it with MAKEINTRESOURCEA. I keep the value at 1. If the resource script ever changes the icon's ID, this constant is the one place that needs to follow it. Both tests should still pin down the same thing: the manifest resource can be found and read, and the icon group is present.